The test support code forks child processes in more than one place. Code run in a child (namespaces, groups, exit, slow calls) goes through one forking helper, and the small test programs run as real child processes through their own path. The two can drift apart in how the child's output is redirected, which fork variant is used and how the child is reaped on a timeout. I want one fork and one reaping routine behind both, so that test programs get the same fork kinds and output handling as in-process children. The header comments should say that plainly and briefly.

Today the header exposes only the higher-level pieces. `Child` takes a function, an optional flag to capture stderr and a `ForkKind`: plain `fork()` runs the pthread_atfork handlers, while `_Fork()` and a bare `clone()` run none. It starts the function with stdout (and stderr, if asked) on a memory file, and `wait` gives up after `timeout_s` seconds, kills the child and fails the test. The forking and the waiting sit inside `Child`'s implementation, so the code that runs test programs with output through a pipe cannot reuse them and probably does its own fork and waitpid.

I'll declare the two primitives in this header. `fork_running` takes the kind, a stdout descriptor and a stderr descriptor, where a negative stderr leaves it alone, and ends the child with fn's result. `reap` collects a pid into a status and takes a timeout in milliseconds, with a negative value meaning wait as long as it takes. It returns false while the child still runs. Passing descriptors rather than a capture flag matters because the memory file suits `Child` and the pipe suits the program runner. I'm keeping reaping separate from killing so each caller decides what a timeout means. `Child::wait` keeps its kill-and-fail behaviour on top.

The program.h comment will point at child.cc as the place where programs are implemented, and I'll shorten the comments here that only repeat the code. Tests should confirm that `Child` still captures stdout and optional stderr for each `ForkKind`, and that a timed-out `wait` still kills the child. A program's output should still arrive through the pipe. A `reap` with a short timeout on a running child should return false, and a negative timeout should block until the child exits.